Only the encoding run itself knows which output paths its jobs will write, so a front end, such as the batch command, cannot tell or check them beforehand. The plan also needs a way to say that existing outputs are kept and the job writes the next free " (2)" name, rather than asking once before overwriting them.

Right now CEncodingRun::Start builds the output list itself by calling OutputNamer::PathsFor with the plan's output folder, prefix, profile extension and jobs. Whether an existing output is kept or overwritten is not part of RunPlan. I want RunPlan to carry a bKeepExisting flag, default false so the run keeps asking once before overwriting. I also want RunPlan::OutputPaths() to return the paths in job order. Start then calls plan.OutputPaths(), so a front end and the run compute the same names from one place instead of copying the PathsFor call. The header needs QStringList for the new return type. PathsFor takes the keep flag as a new argument, so OutputNamer has to change with it.

On the run side, I expose the computed list through Outputs(). StartProblem stops being static, because it now reads m_plan.strOutputDir as the root instead of GetMovieDir(). That way the subfolder check follows the plan the run was started with. OutputPaths only makes sense once jobs are filled, so callers must fill them first. Tests should pin three things: OutputPaths matches the run's Outputs for the same plan; with bKeepExisting an existing file yields the " (2)" name; and without it the plain name comes back.